The database helper sources have drifted apart in layout. Includes are in hand-picked order, with the core failure header stuck at the end of the list in some files. Long signatures and conditions are wrapped at a narrower width than the rest of the code. Some empty bodies span several lines. Short lambdas and switch cases are formatted differently from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way reviews show only real edits, and a formatting check can pass across the tree.

In this file, `CopyFieldValues` and `CopyTableData` are wrapped early, as are the `ReadOnlyOverride` constructor initialiser and the `CopyFieldValues(...) || !PostDataSet(...)` conditions, even though each fits on one wider line. The includes put `Database.h` ahead of `DataSet.h` and leave `platform/core/Failure.h` trailing after the tablestore headers. The neighbouring dataset, table and query sources and the shared header have the same kinds of differences: `{ }` bodies split over lines, `Platform::quietly` lambdas opened onto their own lines, and `case X: return n;` kept on one line.

I am reformatting everything in one pass with the formatter rather than tidying by hand. A hand pass would leave the next edit to reintroduce the differences. The output is mechanical. Includes sort case-sensitively within each block, so `platform/core/Failure.h` joins `Cursor.h`, and `DataSet.h` lands before `Database.h` because the capital S sorts ahead of the lowercase b. Wrapping now follows the wider column limit. Case labels get their return on the next line. Empty bodies collapse to `{}`. I leave a block's own header first in its source file, as the formatter does, and keep the system includes in a separate block, where `<sqlite3.h>` simply takes its alphabetical place.

The one change with any real risk is include order. Moving `Failure.h` ahead of other headers, or swapping `DataSet.h` and `Database.h`, could expose a header that silently relied on something included before it. I will build every touched translation unit to confirm each header still compiles in its new position. Nothing else should change meaning. The lambdas still capture by reference and call `close()`, `afterCloseCleanup()` and `locate()` exactly as before. The SQL strings in `refreshRecord` and `rebuildRows` are re-wrapped only, with their text untouched.

For verification, the whole project has to build cleanly, and the existing copy and dataset tests should pass unchanged. Running the formatter's check mode over these files should report no differences. That check is the thing worth pinning in CI, so that later edits keep to the same style.